A print job whose printer cannot be opened sits in StartDocPort for up to a minute, retrying for a printer handle. If the spooler closes the port during that wait, the close should not have to sit out the retries, and it must not free the port record while the start is still using it. The wanted outcome: closing the port ends the waiting start promptly, and the start fails. Nothing reaches the underlying port monitor as a start, and it sees exactly one close.

When a job starts, OpenRecordPrinter loops until the port has a printer handle for the named printer. On each pass it tries to open the printer, then sleeps kOpenPrinterPauseMs, and gives up with ERROR_INVALID_PRINTER_NAME only once the count passes kOpenPrinterTries. Nothing in that loop watches for the port closing. The whole wait probably happens under the printer I/O lock. So a ClosePort that arrives meanwhile either blocks behind it or, worse, tears down the record the start is still reading.

I'll move EnterJobIo above OpenRecordPrinter so each attempt can take the printer I/O lock. Each look at the handle then happens under that lock, and the lock is released before the pause, so the status thread and a closing port can get in between looks. After each failed look the loop checks PortClosing and returns FALSE with ERROR_OPERATION_ABORTED. I prefer this to holding the lock and shortening the retry budget, because the full wait is still right for a port that stays open. It also keeps the status thread and the start from opening the same handle at the same moment. StartDocPort has to be rearranged to match this, and I still need to check that ClosePort waits for the start to let go of the record before freeing it.

The test opens MEM1 for printer P over the recorder and starts a job for a printer named Gone on another thread with std::async (so the file includes future). It checks that the start is still waiting after 600 ms, then closes the port. The start must finish within 20 seconds and return false, well short of the full retry budget. The recorder must show no start and exactly one close for MEM1.